When the pet (and the effect window) changes frame, the window currently reshapes, erases its background and then paints the new frame in a separate round. That can show a flash or flicker between frames. The new frame should appear in the window at once, with no blank step, as the pet walks and animates.

Today CPetWnd::ApplyFrameRegion passes only the slot's region to the shared ApplyFrameRegion helper. After setting the new window region, the helper calls InvalidateRect with erase set to TRUE and then UpdateWindow. That means every frame change goes through a background erase and a WM_PAINT before the picture lands, which is probably where the flicker comes from. I want the helper to also take the frame's image list, taken from frames_.Images(frameSlot). With it, the helper draws image 0 straight into a window DC and validates the window, so no paint round is queued. When there is no picture, or the window is iconic, it keeps the old invalidate-and-update path, because a minimised window has to paint the way it normally does.

Every caller has to pass the images. That includes the effect window and the walker test harness. The harness's WndProc should also copy the pet's approach: return 1 from WM_ERASEBKGND and draw into the paint DC in one pass. A test should confirm three things. Each frame switch shows the new frame with no visible erase. An expose still repaints through WM_PAINT. Redrawing the area the old shape uncovered below the window is unchanged.